The simulator refuses to play devices outside a lab network namespace unless --allow-host-network is given. When it cannot work out which namespace it is in, it still says it is "refusing to run in the machine's own network namespace." That is wrong, and it sends people hunting for a problem they don't have. The simulator should still refuse in that case, but its message should say that it cannot tell, give the reason, and offer the same advice as before. Someone running it in a container or a restricted environment then knows what actually blocked it.

Today InSeparateNamespace returns a plain bool. It stats /proc/self/ns/net and compares it with /proc/1/ns/net. If process 1's entry cannot be read, it scans /run/netns for a matching inode and device. Every failure collapses to false: its own namespace entry unreadable, /run/netns missing, or no match. main then treats false as "this is the host." So a check that simply could not decide produces the same message as one that found the host namespace. The cause of the failure is lost at the point where the bool is returned.

The fix is a three-way answer that carries a reason. I want Host, Unknown and, presumably, a separate verdict, plus a text explaining why the answer is Unknown. I move the check out of this file into its own unit behind a header, netns.h. That lets it be tested without starting the simulator, and this file no longer needs dirent.h or sys/stat.h. Flipping the bool's meaning would only swap one wrong message for another. Allowing Unknown to run would weaken the guard. So Unknown still fails, and only the wording differs.

In main, both failing messages share one advice string: run inside a lab namespace with ip netns exec, or pass --allow-host-network. The Host message keeps its old opening. The Unknown message reads "cannot tell whether this is a network namespace of its own (" followed by the reason and "); refusing to run;", then the advice. One edge case needs a decision inside the new check. If process 1's entry is unreadable and no entry in /run/netns matches, the old code called that the host. I need to decide whether that still counts as Host or becomes Unknown. Probably it is Unknown when /run/netns itself cannot be opened, and Host only when the scan ran and found nothing. Any other callers of the old function still need a look.

Tests should cover the main cases. Matching inode and device for self and process 1 gives Host, and a differing inode gives separate. An unreadable self entry gives Unknown with a non-empty reason. A match under /run/netns counts as separate. With --allow-host-network, the check is skipped entirely.